When only one thread overflows the slots, or only one call is nested too deep, the message on stderr and the comment in the result header read badly: "1 threads … (1 calls), 1 calls nested deeper than 15999 were counted, not timed". The counts should agree with their nouns and verb ("1 thread", "1 call", "was counted"). Plural counts should read as they do today.

UnmeasuredText builds one sentence that goes both to stderr and into the header comment. Today it writes each count with AppendDecimal and then hard-codes the plural: " threads beyond the ", " calls)", " calls nested deeper than ", and " were counted, not timed". A count of exactly one then comes out as "1 threads", "1 calls" and "were". The slot count and kMaxDepth are only limits, not counted things, so they stay as they are.

I could put a ternary at each of the three nouns, but they all follow the same pattern: a number, a space, the noun, and an "s" unless the count is 1. So I'll add a small AppendCount(out, count, noun) helper. Only the verb needs its own choice between "was" and "were", keyed on UntimedCalls == 1. Zero never reaches this text, because each part is guarded by > 0. The results-file test that expects all ones must now expect "1 thread … (1 call), 1 call … was counted". The limit tests with 9 threads and 4002 calls should still read exactly as before, which shows the plural case is unchanged.